Salvage of a damaged pack takes chance compressed streams in plain bytes for lost files. It also gives up on plain random data too soon. Salvage should find only real compressed files, as vrk stores them, and keep searching ordinary data. The basic salvage test's fixtures must match that rule.

Today ScanGap accepts any start where MeasureLzoStream succeeds and decodes at least one byte. Plain bytes hold many short streams that decode to a little by chance, so these turn up as false files. The scan budget of 8 passes also runs out on ordinary random data, which takes about ten. vrk stores a file compressed only when that makes it smaller. So I can require decoded to exceed consumed, which plain data rarely meets by chance. I'll call CouldStartLzoStream first as a cheap filter. Its contract needs widening to "fails or decodes to nothing", and a test should pin down that it never refuses a start that MeasureLzoStream takes with content. I'll raise kScanPasses to 64.

In BasicSalvageTest, the files of 40*i+30 bytes include small ones (file0 at 30 bytes plus its name) that may not shrink under compression, so the new rule would skip them. Raising the base to 100 keeps every file compressible, so the test still checks recovery of all twelve. The comment should say why.